The tests for the rules-viewer window reach into its PDF document object and check Qt PDF's load status and page count, so the test program has to include and link Qt PDF headers itself. Similarly, the platform test queries Qt Multimedia directly to learn whether a sound output exists. The tests should instead ask the program's own windows and helpers. That way, how PDFs and sound are provided can change without the tests needing to know.

Right now the browser test includes QPdfDocument and QPdfView, calls f->dokument(), and compares status() against QPdfDocument::Status::Ready or Error along with pageCount(). That ties the test to the window owning a QPdfDocument that the test can see. I want the window to expose one plain answer, seiten(), so the Qt PDF includes can leave the test. Seiten() returns the page count of a loaded document, which is 2 for Pfiffwerk.pdf both on first open and after DATEI::Spielregeln_Zeigen() reuses the same instance. For a file that fails to load it returns -1. Reporting 0 would blur a failed load with an empty document. The old test needed both status and pageCount to tell these apart, and -1 carries both in one value.

The platform test gets the same treatment. It asks KLANG::AusgabeVorhanden() instead of QMediaDevices::defaultAudioOutput(), so the QAudioDevice and QMediaDevices includes can go. The frmBrowser side still needs a look: seiten() has to exist there, and the error path must really yield -1, probably because nothing is loaded. The test should pin three things: 2 pages after the first open, 2 pages after the reused open, and -1 together with the unchanged " Spielregel" caption for the broken file.